The mock backend always writes every call into its call log. For benchmarks we want a mode where the backend keeps its state and still checks calls and honours forced results, but leaves no trace, so logging costs nothing.

Today Recorder::call always does the forced_ lookup, runs work() unless a result is forced, and then hands object_, name, the moved args and the result to log_.record. Recorder::note always records too. So every call pays for a map lookup, string construction and a push onto calls_, even when nobody reads the log. I'm giving CallLog a recording flag, on by default, with setRecording and recording(). CallLog::record returns early when the flag is off. That alone would be correct, but the args vector and strings are still built first. So Recorder::call returns work() straight away when the log is off and forced_ is empty. If a result is forced, the lookup still has to run, because forcing must keep working in a quiet log. Recorder::note checks recording() before recording.

Because the default stays true, existing tests should behave the same. Tests should pin down four things. With recording off, calls still run their work and return its result. A forced result still replaces the call and work does not run. The log's size() stays zero after both call and note. Turning recording back on should make logging resume.